When a file is opened, the account lists every attribute that is dropped, but it names only the attribute, e.g. "<r>の属性 id". Attribute defaults from an internal subset are listed the same way. The reader cannot tell which value was lost, so cannot restore or check it. The account should give each attribute with its value, as in "<r>の属性 id="7"", for attributes written on elements and for defaults declared in the DOCTYPE alike.

Today EnterAttributes walks the attributes with WalkAttributes and ignores the raw value, adding item + "の属性 " + ShownName(key). EnterDeclaredAttributeDefaults finds the quoted default in the words of an ATTLIST and also records only the element and name. I will build both items through one helper, AttributeItem(item, name, value), so the two paths spell it alike: name="value". For the written attribute I pass the raw value through XmlValueText, so entities read the way a user would see them. For the declared default the word still has its quotes, so I drop the opening one and the closing one when it matches, and then decode the rest the same way. A word that is cut short, with no closing quote, loses only its opening quote. The rules stay as they are: the placed attribute is skipped, and so is a declared DTD_version.

A longer item meets the forty-byte line cut of the account. The account tests are probably being reworked in the same change so that a name is never cut and only a value after it is cut, at a whole character, with "…". In these reader tests I pin the exact item text: id="7" and DTD_version="5.00" for attributes written on the element, and unit="m", kind="a", fixed="z" and n="p" for the declared defaults, each with its line number.